Every place that reads a book page from disk opens the file itself and builds its own error message. The code repeats itself, and the read-error check differs from place to place. Page reads should go through one shared reader. Failures should be caught and worded the same way everywhere.

In planPageEdits, each page is opened with QFile and read with readAll. A failure is reported as the path followed by errorString in parentheses. Only the open is checked. An error during readAll is never looked at, so a partial read would quietly count as the page's text and could be rewritten. Other readers of pages do the same thing with small differences. readPageToRewrite and the search path do check the error after reading, while the history rewrite checks only the open. I'll route this loop through readBookFile with BookFileKind::Page. On failure it passes read.message up as the error, and it decodes read.bytes by reference so nothing is copied.

The other readers switch to the same call. textfile's readBytes goes away, and readPageText, readCodePageText and readTextByContent take a kind, so every caller of those needs a look. I still need to confirm whether readBookFile's message wording matches the old "path (reason)" form, because a test may expect it. A test should cover an unreadable page: the plan must stop with that page's message and produce no edits.